Saving a map right after connecting, or while a write is in flight, refuses with a list of "unknown" values even though those values are only still being verified. Save should wait until the controller has confirmed them, then write the map, so technicians stop getting spurious refusals.

The harness step that drives Save takes a snapshot of allParametersKnown() before clicking. It then expects the file to be missing whenever that snapshot was false, and it reads the map file as soon as the click returns. The MapPanel now waits for the values to be verified, and its buttons are disabled meanwhile. So the click no longer acts at once, and the early snapshot says nothing about the result. A save that starts with values unknown can still succeed once they are confirmed.

My plan is to drop the snapshot. After the click, I wait up to 10000 ms until cmdSaveMap is enabled again or the session has left Connected. Only then do I read the file. A missing file counts as a correct refusal only if allParametersKnown() is still false at that point, since the refusal dialog names the unknown values. Otherwise a missing file stays the "map not saved" failure.

A session that drops mid-wait must not hang the step. That is why the wait also stops when the state changes. A test should check two things. A save during verification writes confirmed values. A save with a value that stays unknown is refused without counting as a failure.